The Qt picture loader fails on pictures whose file names contain bytes outside plain ASCII: the same image that loads under an ordinary name comes back empty under such a name. It also tries to read anything it is pointed at, so a named pipe hangs it waiting for a writer forever. It should read any regular file whatever its name, and refuse pipes, folders and missing paths quickly.

QtPictureLoader::load takes a std::filesystem path and returns an optional picture with width and pixels. It probably hands the path to Qt as a QString and lets Qt open it. That conversion goes through an encoding, and a name made of arbitrary high bytes may not survive the round trip, so Qt opens a different name and fails. Opening whatever the path names also means a FIFO blocks in open or read until someone writes. A directory is not an image either. I want the file opened by its native bytes and never handed to Qt as a name at all. So I stat it first and reject anything that is not a regular file, then read the bytes myself and let Qt decode from memory. A QFileInfo check would still go through the same QString conversion, so it would not fix the name problem. There is also a race between stat and open. Opening without blocking and checking with fstat on the descriptor would close it, and that still needs a look.

The tests copy the cur32-4bit.png fixture under a plain name and under a foreign byte name into a temporary folder. They require the plain load to succeed with width 32 and the foreign load to give identical pixels. A second test makes a FIFO with mkfifo, which is why sys/stat.h gets included, plus a folder named like a picture. It expects both, and a missing file, to load as nothing rather than hang.